A missing picture in the book viewer should get a placeholder box only from a plain pixel number in its width or height attribute, the form the pages use. A "px" suffix currently counts too. The placeholder test should check this under the page's ordinary default margins.

Today `notePictureNames` reads a picture's width and height with a pattern that allows an optional "px" after the digits. So `width="300px"` counts as a 300-pixel box. I want the box to come only from a bare number of up to six digits, with surrounding blanks allowed. A value with a unit or a percentage should then give 0, the same as no box at all. I am tightening the pattern rather than adding unit handling, because plain numbers are the form the pages give. I am not sure how the document itself lays out a "px" value, so I would rather not guess at it.

The placeholder test still feeds `width="300px"`, so that case changes to a bare `"300"` and keeps its expected 300×20 box. I also drop the `margin:0` body style. The cases compare box sizes found from the ink, so they should hold under the viewer's default margins, which is how real pages show.